When the game shows a message box about a file, such as a picture it cannot load, the file's path comes out garbled if it has letters outside Japanese. Accented, Cyrillic, Chinese, Korean or emoji folder names get mangled. The engine's Japanese message should still read correctly, and the path should appear on its own line under it exactly as the file system names it. Users need to see where the failing file actually is.

Right now RunMessageBox takes a single text and hands it to MessageBoxView, which treats the whole thing as Shift-JIS. Callers append the path after a '\n', as the tests do with text + "\n" + shortPath. The path is in the file system's encoding, probably UTF-8, so pushing it through the code page is what breaks it. The fix is to keep the two apart. I'll give RunMessageBox and the platform's ShowMessageBox a separate file argument and pass it on to MessageBoxView. The view then builds its string in UTF-8: the message is converted from Shift-JIS, and the path is appended as is after a newline. Any byte that isn't valid UTF-8 becomes U+FFFD. Drawing and measuring switch to the UTF-8 path.

An empty file adds no extra line. The Win32-style ShowMessageBox callers will need a look so they pass the path separately instead of concatenating it. Tests should pin down the combined text for French, Cyrillic/CJK/Hangul, astral-plane and Latin-1 names, and check that the existing layout behaviour (own line, long path widening the box) still holds.